Decoders that take loudspeaker feeds of their own count, such as surround (L C R S or Lt/Rt), UHJ and trans2bin's virtual loudspeakers, should accept a pan channel count that differs from the speaker count. For these, the layout has one point per pan channel, not one per speaker. The Max object still sizes its stored layout and its speaker messages by the speaker count. The "speakers" and "speaker" messages therefore address the wrong number of points. The default positions also do not line up with what the engine holds. The object should read and store one position per feed whenever such a decoder is in use.

Right now the object treats the stored layout as having one point per speaker. `storedLayout` builds the CartesianArray from `3 * numspeakers` floats. `storeLayout` copies back at most `numspeakers` points. `aurn_aurn_loudspeakers` returns early when `numspeakers` is zero and parses `numspeakers` points from the atoms. `aurn_aurn_loudspeaker` accepts an index from 1 to `numspeakers`. The engine now fills its default positions with `newNumPan` points when `Decoder::TakesFeeds` is true. So with surround decoding from a 2-channel angular panner onto 4 speakers, the engine holds 2 points and the object holds 4. In the reverse case, 4 pan channels onto 2 speakers, the object holds 2 and the user cannot reach feeds 3 and 4.

I want one place that answers "how many layout points does this object have", and I want every call site to use it. The rule is the same one `buildEngine` uses: if `numpan > 0` and the decoding symbol's type takes feeds, the count is `numpan`, otherwise it is `numspeakers`. I'll add `aurn_aurn_layout_points` and call it from `storedLayout`, `storeLayout`, both speaker message handlers, `setDefaultPositions`, and the place where `speakerspositions_count` is set. Writing the condition inline at each site would let them drift apart. Asking the engine for its layout size on every message would mean querying engine state just to size a message parser.

Storage is a concern. `speakerspositions` is probably sized for the maximum speaker count. `buildEngine` now refuses a feeds configuration whose `numpan` exceeds `aurnext::MaxSpeakers`, so `3 * numpan` floats fit. I'll leave a comment saying that creation guarantees this. For non-feed decoders the count stays at `numspeakers`, and ambisonic panning into an ambisonic decoder is unchanged. Ambisonic panning into surround or UHJ now takes the feeds path, which is why `buildEngine` also warns about the channel mismatch.

There are edge cases. If `numpan` is zero or negative, for example when creation already failed with "numpan missing", the function falls back to `numspeakers`. That keeps the zero-points early return meaningful. In `aurn_aurn_loudspeaker` an out-of-range index still leaves `index` at 0, so the stored point it reads is still inside the buffer. The bound now comes from the point count, and the same count goes to `get_speaker_coordinates_from_atoms` for validation. The helper reads `x->decoding->s_name`. I still need to check that `decoding` is always set before any of these paths run, and that the function is declared before its first use in `storedLayout`, since it is defined further down the file.

The engine-level test should confirm that the layout size equals the pan count for the feed decoders and the speaker count otherwise, and that setting the last point round-trips. On the object side, a "speakers" message carrying `numpan` coordinates should be accepted for surround from 2 channels onto 4 speakers. A "speaker 4" message should be rejected there, and accepted when the decoder maps 4 feeds to 2 speakers.